Rules ask the fact base for the clause count of the same few predicates over and over. Each such call still goes through the full lookup, and a rule that caches values has no cheap way to tell whether anything at all has changed since it last looked. Both paths are hot. I want counts of recently met predicates to be read directly, and I want one cheap fact-base-wide signal that moves on every change but never on reads. That signal must also tell one fact base apart from another.

Today stamp() already has an inlined fast path. When the predicate sits in the table of recently met ones, it reads the stamp straight from that table. count() has no such path: it calls impl_->access() and then find(). The live count is a field of Pred itself, so the inline path cannot reach it. I'll move live into detail::PredStamp next to stamp. I'll also give count() the same shape as stamp(), but with one extra condition: the fast path is taken only when an attention flag is set and currently down. This is because a due access hook must still run. Everything else falls through to count_apart. For the whole-base signal, I'll expose Impl's clock through changes(). The clock already advances whenever any stamp does. clear() resets every stamp to 0, though, so clear() must also bump the clock.

To keep two bases from ever reporting the same number, each Impl will start its clock from a shared atomic that steps by 1<<40. KeptWhile can then short-circuit both fresh() and take() with a single comparison of changes(). The test should cover every kind of mutation with the flag down: assertz, asserta, assert_at, retract, retract_all, abolish, and clear. After each one, changes() must have moved and count() must equal clauses().size(). A retract that matches nothing, and a first() lookup, must leave changes() unmoved. Finally, two fresh fact bases must report different values.